The Submit button does not follow what the user types into latitude, longitude or altitude. Validity is only rechecked when the user leaves a field. So a correct value typed in stays refused until focus moves, and a value spoiled after it was accepted still counts as good. Submit should follow the current text of each field as it is typed. Correcting the field and showing a message about what is wrong should still happen only when the user leaves it, so typing is not interrupted.

Right now latitudeEdited, longitudeEdited and altitudeEdited only store the text and set the dirty flag. The parsing all happens in hemisphereLeft (and, probably, a matching altitude leave handler). That code strips the leading blanks and signs and picks the hemisphere from the last sign. It parses the number, checks it against the limit, sets the valid flag and the stored degrees, and shows kNumbersOnly or the too-far message. So m_latValid and the rest, which decide what changed() lets through, only move on leave.

I could call hemisphereLeft from the edit handlers, but it rewrites the text, changes the hemisphere and pops up messages, and none of that should happen while the user types. So I split the reading out into static, side-effect-free readHemisphere and readAltitude. readHemisphere returns the rest of the text, the chosen sign, the number, and a Problem value of None, NotANumber or OutOfRange; readAltitude returns whether the field is empty, the feet and a Problem value. The edit handlers set validity from good() and call changed(). hemisphereLeft uses the same reader and keeps the correcting and the messages, so typing and leaving can never disagree. The stored m_latDeg, m_lonDeg and m_altFt would go stale as the text changes, so they go. evaluate and the altitude leave path then need to re-read the text, which I still have to check.

Edge cases: an empty field, or one with only signs, is invalid but gives no message. The last sign in a run wins. Altitude takes digits only, clamps very long input before the range check against kMinAltitudeFt and kMaxAltitudeFt, and applies the sign. Tests should cover these cases. Typing a good latitude makes it valid without leaving the field. Typing "abc" makes it invalid with no message. Leaving that field shows kNumbersOnly and returns false, and a lone "-" stays invalid and quiet.